Every test file that checks what the printer sim saw keeps its own way of comparing exchanges, and the status page tests do it inline, test by test. Some check the call name, length and reply capacity; others check only the bytes; the memory peek test rebuilds the call kind from the first byte. Window geometry probing is copied around as well. I want one shared vocabulary for stating the exchanges a test expects, with matching rules that are the same everywhere, so the status page checks become short, consistent and state the whole expected sequence in one line.

Right now the status page tests pull `sim.Exchanges()` into a vector of `LogEntry` and pick it apart by hand. The firmware caption test asserts one entry, then checks `call` against "UsbPrinterGetCmd", the bytes, `len` of 3 and `cap` of 512, or expects an empty log. The status button test checks only the count, the bytes and a `cap` of 64. The in-program update test checks just the count and bytes. The memory peek test is the worst: it pops the trailing status-words query off the log when the port was ready. Then it loops over the rest, inferring the call name and length from whether the first byte is 0x18 or 0x17, and checks a `cap` of 4 only for queries. The template layout test also inlines `GetWindowRect` plus `MapWindowPoints` to get a child's rect in dialog coordinates.

The same job is done differently in the neighbouring test files. One has its own `Call` struct and `ExpectExchanges`, plus local `ClassOf`, `TextOf` and `RectIn`. Another has a `Call` with only name and bytes, a `Matches` and an in-order search for the load sequence. The save-flow tests have `ExpectOnlyExchanges` over name/bytes pairs. So what "the same exchange" means depends on which file you are in. That is the real problem, more than the verbosity.

I'd rather put a small shared support header in place than tidy each file locally. It would describe an expected exchange by kind: a control write, a query with an optional reply capacity, a bulk data write. A list of them should concatenate, and one comparison should return an assertion result for `EXPECT_TRUE`. A control's length is its byte count, so the constructor can derive it instead of the test restating 8 or 3. A query built without a capacity should probably leave `cap` unchecked. That keeps the bytes-only checks in the in-program test and on the memory peek's trailing status-words query exactly as loose as they are today. The capacity-bearing ones (512, 64, 4) stay strict. The rect helper goes into a separate window-probing header, because the parameter page tests want the same thing.

For the memory peek test I'll switch the per-case list to the shared list type. Then I compare the whole log against the case's exchanges, plus the status-words query only when the profile changes do not contain "openResult". That keeps today's rule about when the trailing query appears, without popping anything. Moving from `ASSERT_EQ` on the size to a single `EXPECT_TRUE` also means one bad case no longer aborts the loop, so later cases still report. The comparison's failure message has to carry what `sim.LogText()` used to give, a readable dump of expected versus seen, or failures get harder to read than before.

In this file, the `using velmo::sim::LogEntry` goes in favour of the expectation namespace. The other test files drop their private helpers. Where something still walks the raw log, like the occurrence count, it should use the shared matcher rather than a copy. The load-sequence check that skips interleaved page reads still needs a look to see how it maps onto the shared pieces.

The support code itself deserves a test. It should fail for a wrong call kind with the same bytes, for a control whose logged length differs from its bytes, and for a query whose capacity differs when one is given. It should pass when no capacity is given. Counts that differ in either direction should fail, and so should two right exchanges in the wrong order. The empty-versus-empty case should pass, because the firmware test relies on it when the printer is not found.